Adding a photo to the family album fails without saying why. Writing the four stored copies gives only yes or no, so the caller cannot tell a full disk from a folder it may not write to, and the parent hears nothing useful. The JPEG encoding is also tied to the writing, so all that slow work happens during the write. We want encoding to be a step of its own, done before anything touches the folder. A failed write should report its cause. A crash mid-write must never leave half a picture under a real name, and any leftover temporary file must be one the album recognises as its own.

Today writeStoredCopies takes the folder, the id and the upright square. It scales the square down into the sharper3, sharper2, board and thumbnail images, then goes through WritingOrder. For each copy, writeJpeg opens a QSaveFile, runs a QImageWriter at rules::JpegQuality with optimised writing straight into it, and commits. Any failure comes back as false, and the loop removes every copy's file before returning. The cause is lost. Encoding and disk writes are interleaved, so a caller that wants to hold the album folder only for the writes would have to hold it through all the scaling and encoding.

I split the work in two. encodeStoredCopies does the scaling and encodes each copy into a QByteArray through a QBuffer. It fills a four-element array in WritingOrder and returns nothing if any image is null or any encoding comes out empty. writeStoredCopies then takes those bytes and returns a platform::FileProblem instead of a bool. The caller can encode first and take the folder hold only for the writes. It can also carry the problem into its refusal, which now accepts one.

On Unix I write the files myself instead of keeping QSaveFile, because I need control over two things. The first is the temporary name. The album's pattern for its own files now accepts only a dot and exactly six letters or digits after ".jpg", so I build the name as the target plus '.' plus six characters drawn from an alphanumeric table. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retry on EEXIST up to 100 times. Any other open error returns its problem straight away, and running out of attempts gives FileProblem::Other. The second is getting the bytes onto the disk before the rename. I write in a loop that retries on EINTR, treats a zero-byte write as EIO and keeps short writes going. Then I fsync and close, counting a close error only if nothing failed earlier, and rename into place. On any error I unlink the temporary and map the errno through fileProblemOf. A crash can then leave a leftover that matches the album's pattern, but never a half-written picture under a real name.

Other platforms keep QSaveFile, now writing the ready bytes. An open failure maps file.error(). A short write or a failed commit also maps file.error(), but if that maps to None I report Other, so a failure is never reported as success. cancelWriting runs after the error has been read.

The rollback stays as it was: on the first failed copy, every copy name in WritingOrder is removed and the problem is returned. The declarations in the header need changing to match. I will also need to check each caller of the old function, which probably sits in the album code next to the new folder hold. Each one has to encode, check for an empty result, write, and pass the problem on.

Tests should pin down several things. Encoding gives four non-empty JPEGs whose sizes match each copy's side. A successful write leaves exactly the four files and no temporaries. Writing into a folder the process cannot write gives a problem other than None and leaves none of the four files. The temporary name shape matches the album's stored-file pattern, so leftovers stay deletable by the album while unrelated files stay untouched. Where a test can inject a failure partway through, a copy written earlier should be gone afterwards.